The test file and the main window source don't follow the project's formatting conventions. Namespace-closing comments use one space before the slashes instead of two, and some one-line lambdas and structs are too dense. Bring them into line so that running the formatter yields no changes and reviews stay noise-free.

This is purely a formatting pass with no change in behaviour. In the navigation test, the closing brace of the anonymous namespace has a single space before "// namespace", and the `settle` lambda in FieldsCheckedOnLeavingInTheRealWindow packs its five-iteration processEvents loop onto one line. The project's formatter style probably wants two spaces before trailing comments and a multi-line body for that lambda. The same style drift appears in the main window source: the `Source` struct is declared inline, the `sources` table has two entries per line, and one call runs past the line limit.

I apply whatever the formatter produces rather than hand-tuning, so later runs stay stable. I keep every token the same, which means the loop count, the focus calls and the message text are untouched. There is nothing new to test. The existing NavigationTest cases should simply keep passing, and that shows nothing semantic moved.